GenieCharacterService has grown into a grab-bag: callers reach through the service for things that belong to individual characters or to the settings sheet, such as asking whether "Genie" is still busy. Callers should get that state from the character's own player object. This keeps the service's surface small and its responsibilities clear.

This benchmark program measures speech stalls. In `longestStall` and again in `main` it spins `app.processEvents` until `service.isBusy("Genie")` turns false. That is a convenience forwarder on the service for a question the player for that character already answers. I am splitting the service into narrower pieces. Busy state moves to the per-character player, and translated texts move to the settings sheet, as the Shell translation code now shows with `settingsSheet().setTexts`. The forwarder goes away. I could keep it as a thin shim, but then two paths would answer the same question, so I rewrite each caller to use `service.player("Genie")->isBusy()`.

One edge case: `player()` is dereferenced without a check. This probably assumes the Genie character is already loaded by the time we wait, because `speak` was just called on it. I should confirm that the lookup cannot return null there. The other caller, the test's `QTRY_VERIFY_WITH_TIMEOUT`, needs the same rewrite. The existing tests that wait for speech to finish should keep passing with the new accessor.